The window test rig always opens its own fresh car records and wires the journal into them by hand. Tests of the car visit feature need a way to start with no records open, or with records they prepared beforehand. The rig's user options must also stay out of the user's real configuration.

Today the rig's options struct has no say over the car records. build() always makes a temporary folder, opens records.sqlite there with state->records.open, and connects recordsJournal and the journal's sink by hand. The program now opens records through state.visit.open, and it reads the user's options from state.optionsPath, which by default is the per-user location. So the rig has to follow the same path. Otherwise a test would write the tester's configuration, and it could not check the no-records case or use a records file it set up itself.

I'm adding a records flag, true by default so existing tests keep working, and a recordsFile path to WindowRigOptions. An empty path means the records go in the rig's own folder. The temporary folder now holds the options file too, so its comment needs updating. A failed open should probably only warn, so tests of that case can go on. Tests should pin down three things: records open by default, none with records=false, and a given file being used.